The panel's open meters are currently reported as formatted text tags such as "0001::10::True", and an out-of-range address turns into an "Error::3::True" string. Callers that need the meter address, channel and flag have to parse these strings back apart. The panel's meter list should instead come back as structured values, one per meter control, in panel order.

Today GetOpenMeterTags(panel) walks the panel's meter controls and builds one string per control through MeterTag. MeterTag zero-pads the address to four digits, writes the channel, and capitalises the boolean. For an address it cannot format, such as 70000, it emits "Error::..." in place of the address. Anything downstream that needs the numbers must split on "::" and parse them, and an error string can slip through as if it were a valid tag. I want PanelMeterPoints(panel) to return a std::vector of MeterPoint values holding the address, the channel and the bool. Keeping a string format and adding a parser would keep the same round trip, so I'd rather not do that.

Formatting then belongs where a wire string is actually built. I still need to look at the callers of GetOpenMeterTags and MeterTag, including whatever sits next to CoreMeterData and FrameBuilder, and move them over. The header include changes from MeterTags to PanelMeterPoints. MeterPoint needs equality so the test can compare vectors. The test should pin down order and duplicates: two identical {1, 10, true} entries stay separate, giving exactly four points. The "Error" case goes away, since no formatting happens here anymore.